The editor's toggle tests, like the other editor tests, live in a flat `vorel::test` namespace. They reach core names such as `Gains` and `ParamId` without qualification, as though everything sat in the top-level `vorel` namespace. The project is splitting into layers: core, link (the framework parameter glue, now `vorel::link`) and editor. In that layout these unqualified names no longer resolve. The tests should sit with the editor layer they exercise and name core types through their own namespace. The tests must keep checking the same behaviour and must keep compiling as the layering is enforced.

Today this toggle test file opens `vorel::test` and uses bare `Gains` in several places: the `shape_of` helper, the `Case` struct, the literal `Gains{}` for the FLAT case, and the local copy of `harness.gains()`. It also names parameters as `ParamId::bypass` and `ParamId::snap` when it checks the bypass and snap gestures. That only works because those types are reachable from `vorel`. The params header now opens `vorel::link` and spells `core::ParamKind`, `core::ParamId` and `core::param_spec`, so the core vocabulary evidently sits in `vorel::core`. A test in `vorel::test` would then have to write `core::` anyway, or worse, fail to find the names.

I am putting the tests in `vorel::editor::test`. They drive the editor through `EditorHarness`, `CanvasPlot` and `describe`, and the sibling undo and late-hand-over test files are moving to the same namespace. Nesting under `editor` keeps editor-level names like the harness helpers visible without qualification. Only the core and link types pick up a prefix.

I could add using-declarations or a namespace alias at the top of the file instead. That would hide which layer each type comes from, and the other test files take the explicit route: `core::Gains`, `core::k_param_count`, `link::VorelParams`. Being consistent across the test files matters more than saving a few characters. So each use becomes `core::Gains` or `core::ParamId::...`, and the closing namespace comment changes to match.

Nothing behavioural moves. The shape lambdas, the expected gain values (0, -12 and -24 dB), the gesture strings like "begin bypass" and "set snap 0", and the harmonic index loops all stay exactly as they are. I need to make sure `describe`, `CanvasPlot` and `EditorHarness` still resolve from the new namespace. That probably means the harness header also lives in or under `vorel::editor`, which I should check. The anonymous namespace nested inside keeps the helpers file-local as before.

No new test is needed. The point is that the existing cases compile and pass unchanged. The table of four shape buttons still rewrites all drawn gains, ODD ONLY plus a double-click on harmonic two still resets only that gain, and bypass and snap still send their whole gesture in the frame of the click. Getting the same results after the namespace move is what shows the refactor kept behaviour.